The card benchmark rebuilds its installation and refills a 100000-record base on every run. That makes repeated timings slow, and it means the sqlite3 shell or the program cannot be pointed at the exact same base again. Its output is also free-form. It gives wall time per step and one whole-process memory peak, so it cannot be compared with the other benchmarks or read by the comparison script. I want `--keep DIR` and `--use DIR` options to keep an installation and time it again without refilling. Each step should print the shared result line with wall time, processor time and that step's own peak.

Today `main` reads `--records` and `--keep` itself from `QApplication::arguments()`. It always makes a `QTemporaryDir` but uses it only when `--keep` names no folder, and it calls `installer::install` with hand-built paths for the settings file, bases and pictures. It sets `VITRORAMA_SETTINGS` and then always runs `fillBase` on COLLECT1.DB. After that it times five steps with one `QElapsedTimer`: start-up, sorting by Country, sorting by Reference, End to the last record, and choosing the second column. Each step prints in its own layout, and VmHWM is read once before the window and once at the end. The same install boilerplate is repeated in the note benchmark, and a new backup benchmark would need it a third time.

The cause is that nothing is shared. Every benchmark owns its arguments, its folder and its output format. The shared header is gaining a common options parser, an installation object that knows whether it was made fresh or reused, and a measuring helper. That helper prints one fixed line with wall time, processor time over all threads, and a peak that is reset before the step. I mean to move this benchmark onto those pieces instead of growing its private loop further. The alternative would be to add `--use` by hand here, alongside the existing `--keep`. That would repeat the folder logic and still leave the output unreadable for the comparison script.

So `main` takes its options from `parseOptions(argc, argv, 100000)`, keeping 100000 as the default record count, and builds an `Installation` from them. Only when `fresh()` is true does it fill `baseFile(1)` under the pictures folder's Base1, printing the fill time. The records line then reports `records(1)` from the base itself rather than the option. With `--use` the count comes from whatever an earlier `--keep` run left, so `--records` no longer decides it. Each of the five steps becomes a `measure` call with a short name ("start", "sort-country", "sort-reference", "last", "second-column"). Each call returns its description, which still carries the card text, whether a picture is shown, and the last row number.

The start-up step has to include building the window. `shell::AppWindows` can no longer be a plain local declared before the timer, so I hold it in a `unique_ptr` created inside the lambda and take `form` from it afterwards. The separate "before the window" memory figure goes away. Each step's peak now covers that, because the helper restarts VmHWM before every step.

There are a few edge cases. `--keep` and `--use` together are refused by the parser. A `--use` folder that does not exist should fail in the shared code rather than here, which probably still needs a look. The header comment's usage line must show `--keep DIR | --use DIR`, and its example of running the program on a kept folder stays valid. The note benchmark gets the same options, putting each shape under its own subfolder.

To test it, I run once with `--keep` and a small `--records`, then again with `--use` on the same folder. The second run must skip the fill, report the same record count, and show the same first and last cards. Every step must print exactly one line matching the documented `result NAME: wall …, processor …, peak …; …` form. Passing both flags must abort.